When importing sales into a mix fails after the new file has already been renamed into place, the tool still says "could not be written; nothing was changed". That is false and misleading. The message should say the mix was written but may not be safely on disk yet.

In import_sales, the failed branch of store::MixWriteOutcome always reports "could not be written (reason); nothing was changed" and returns exit_bad_input. The write result can apparently fail at a late step, probably a flush or directory sync, after the rename has already replaced the mix. In that case the new content is visible, and telling the user nothing changed could lead them to rerun the import and double the sales. The result carries a renamed flag, so I branch on written.renamed inside the existing failed case instead of adding a new outcome enum value. A new value would ripple into every switch over MixWriteOutcome.

The exit code stays exit_bad_input for both. The reason text still comes from written.status.reason(). I still need to check that the store sets renamed only once the rename has succeeded. Tests should cover two failures. A failure before the rename keeps the old message. A failure after the rename gives "was written but may not be on the disk yet".